The simulated module can only pace a reply byte by byte. At the module's line speed each byte trickles into the tool separately, which is not how a USB serial adapter behaves: it hands over a reply as one packet. On top of that, the request crosses the pseudo-terminal instantly, while on a real line it takes wire time too. We want the simulator, and the benchmark modules, to be able to mimic that adapter behaviour. Then reads and timings measured against the simulator look like a real USB setup.

Right now the Faults struct has `pace`, which holds each byte for its wire time at the module's UART speed. It follows one schedule from the start of the reply, so the total stays that of the real line. The tool still sees the reply arrive over many reads. The clock also starts only once the request is heard, yet the pty delivered that request immediately. So even a paced run understates the round trip by the request's wire time. I am adding a separate `pace_whole` flag rather than a mode of `pace`. That keeps the existing byte-by-byte behaviour and its tests intact. The CLI also needs to be able to make the two mutually exclusive. In HandleRequest, either flag sets `byte_time`. `whole` is set only when `pace` is off. A lead of (frame overhead plus request payload) byte times is added so the single write lands when request and reply would both have crossed the wire.

Noise counts as part of the reply, and a split gap or plain `pace` still forces byte-by-byte sending. The header comment must state that, and the combination note should say "either kind". SendTiming gets `whole` and `lead`, and LineWriter probably needs a look to honour them. The simulate command and bench_modules need the new option. A test should pin down that whole pacing arrives in exactly one read and takes at least the combined request-plus-reply wire time. Byte pacing should take more than one read and at least the reply's half.